Reading an element of a two-index variable list is slow on the hot path. Every indexed read goes through the full combined-index computation even when both indices are plain, already-known values. Common two-index reads should go straight to the element and return exactly the same values as they do today.

Today ExVarList, when Indexed is set and the node has indices, calls CombinedIndex to turn them into a single offset c. It then looks the variable up, returns v->value for c == 0, and otherwise goes through the general element path. For the frequent case of exactly two indices, that is extra work. PeekIndex can probably give each index cheaply when there is no step to evaluate. With both values in hand I can index v->rows[i] and then the slot j in that row directly.

I keep this narrow. It applies only when nindex == 2 and both peeks succeed. It needs the variable to exist, (i | j) != 0 so that element (0, 0) still goes to the scalar v->value, i within rows.size() and j within row.size(). The casts to size_t also turn negative indices into huge values, so those fail the bounds checks. Any other case where both peeks succeed sets c = i * kRow + j and drops into the existing path, which matches what CombinedIndex presumably computes. Whether it does should still be confirmed. Tests should cover (0, 0), in-range reads, out-of-range and negative indices, and a missing variable.